Two problems with starting zelmo. First, `--help` and `--version` exit with status 0 even when the text could not be written, for example on a full disk or a closed pipe. That should count as a failure. Second, `--keep-memory` with no home folder quietly picks a bad location. It should report that there is nowhere to keep the memory, and then keep nothing.

Right now main prints the help or version text with fputs and returns 0 whatever fputs reported. Output is buffered, so a failed write may only show up at flush time. I'll check fputs's result, flush stdout explicitly, and return 1 if either one fails. Returning 2 would look like a command-line error, and that's not what happened.

For `--keep-memory`, main currently calls useMemoryFile on keptMemoryPath() with FolderPolicy::Create. Without HOME that path can end up at the root folder. keptMemoryPath now returns an empty path in that case, and main shouldn't have to know about that. So I'll move the check into a window method, useKeptMemory, which shows an error box that mentions HOME and uses no store. The help text also needs to handle the empty kept path.

A test should unset HOME and confirm three things: the kept path is empty, useKeptMemory leaves memoryStore() null, and exactly one box mentions HOME. The output failure is awkward to test in-process. Redirecting to a full device by hand should probably be enough.